Closing a document in several-window mode can go wrong. When its view's window is torn down, the view's final notification asks the frame for its views, and the MDI area can still hand back the window being destroyed. Closing a document should leave no half-destroyed window reachable.

Right now `CelvaneApp::closeDocument` walks `frame_->views()`, and for each view of the closing document it does one of two things. If the view's parent is a `QMdiSubWindow`, it deletes that sub-window. Otherwise it deletes the view. The trouble is the order of teardown. Deleting the sub-window destroys the view as a child, and the view's last notice calls back into the frame for its views. The frame probably builds that list from the area's sub-window list. At that moment the area still lists the dying sub-window, so the frame can reach a window that is partly destroyed.

The fix is to take the sub-window out of the area before deleting it. I call `removeSubWindow` on `sub->mdiArea()`, guarded in case `mdiArea()` returns null, and then delete the sub-window. The plain-view branch stays the same. I also need `QMdiArea` included. A test should close a document in several-window mode and check that nothing the frame reports during teardown refers to the window being removed. It should cover both one and several documents open.